A batch render always draws the survey with whatever room drawing it has stored under the map. From the command line there is no way to place a different plan image under the dose map, or to turn the plan off, so scripted output can't match what the GUI can do. Rendering should let the user give an image (with page and control points) or ask for no drawing at all.

BatchOptions holds everything a --render run needs: the survey path, interpolation settings, the optional BatchEvaluation, and the output path and format. Nothing in it says what goes under the map, so the renderer can only use what the survey stores. I'll add a BatchUnderlay member whose default means "the stored one". Its header has to come in alongside BatchEvaluation.h. The header comment grows to list --underlay IMAGE, --underlay-page N, repeated --gcp PX,PY,X,Y and --no-underlay. Unlike the evaluation, I keep it as a plain value rather than an optional, because "stored" is itself a meaningful state.

The parser hands each underlay option to the member's take() as it comes. After the loop it calls finish(), probably to check that pieces given apart actually fit together, for example that an image has enough control points and that --no-underlay isn't mixed with an image. isBatchOption and the takesValue check have to recognise the new names, and help() splices in the underlay's own text. Tests should cover value-taking versus flag forms and the finish() errors. forSurvey, which copies the options per survey, still needs a look so the underlay carries over.